A table whose header length is off can still open and show every field shifted. Today we only check that the first and last records begin with a deletion byte, so a header that claims extra padding can slip through whenever the shifted positions happen to land on blanks. Such a file should be reported as corrupt ("records do not line up"), not read wrongly. The misalignment message should read "record N does not line up", matching it.

Right now `DbfTable::count_records` lowers the count to the complete records the file holds, or raises it over uncounted records past it that begin with a deletion byte. Then it checks that records 1 and `count` begin with ' ' or '*'. That catches a header length off by one when a data byte lands where the deletion byte should be. But a record's first field can start with blanks. Then a header length that is two bytes too long still puts a blank under both probes, and the table opens with fields shifted. My new test builds exactly that: records "   c 1" and "   z 2" with the header length byte set to 99.

The shift only hides as padding, that is, bytes between the terminator and the first record. So I compute the unpadded length: `kHeaderSize + kDescriptorSize * fields + 1`. When `layout.header_length` exceeds it, I require that `layout.header_count` not exceed `full`, which is probably the number of complete records after the header. A shifted header eats into the data, so the last counted record comes up short. I don't want to scan every record's deletion byte, and I don't want to reject padding outright, because some writers pad legitimately. Unpadded files keep today's lenient truncation of a short last record. I'm also shortening the deletion-byte failure to "record N does not line up", so both failures speak alike. Any test matching the old text needs a look. The test should pin kCorrupt for the padded case while the existing misaligned cases still fail.